The fuzz harness never covers another program shrinking the file the engine has open, so we cannot tell how the engine behaves when pages behind its view disappear. It should be exercised. The wanted behaviour: a call that reads lost pages fails with "file shrank on disk since it was opened: <name>", and after that every call that reads the file fails the same way. Calls that never reach the lost pages still show the old bytes. Descriptors and mappings must still close cleanly, and error text and JSON results must stay consistent with the model.

Today each operation in the harness asks the model for a prediction, makes the engine call and compares the two with FUZZ_EQ. Some text results also go through check_json. The model assumes the opened file does not change on disk. The only disk events it knows about are a failed in-place save, which sets view_lost, and hard-link toggling. No operation shrinks the file under the open view.

I want a new operation that truncates the open file while it is mapped. The hard part is predicting which later call first meets the missing pages. That depends on the page offset, how far a search scans, what the info and entropy reports sample, and how a save walks the content. Copying all of that into the model would tie it to the engine's internals. So I let the engine's answer decide. The model records that a shrink is pending. If a call then fails with exactly model_shrank_message, and the shrink was pending but not yet noticed, the harness accepts that outcome. It sets the model back to its state before the call, marks the shrink as noticed, materializes staged edits if they are stale (because the engine builds the content before it touches the file), and runs the same prediction again. The model functions then fail through the shrink check, and that second answer is the one compared. If the call did not fail that way, the first prediction stands. The pages that remain must still show the old bytes.

The rewind matters because a first prediction can change the model: it can set err, search counters or the cache. I capture these through a predict lambda and a copy of the model taken before the call. A shared helper handles page, save, search, hit fields, compare, and the info and entropy reports. A small check_text_call wrapper covers the JSON text calls and the pages read in final_check. In op_save the reopen prediction has to be made after the re-prediction, so it still comes from want.reopen. final_check follows the same order for its save.

The truncation keeps a whole number of pages. If a page were cut in half, its tail would read as zeros with no fault, and neither the model nor the engine's error would show the loss. The operation runs only when the model has a view. It picks the kept size as the page size times a count below the file's page count. op_thread has to skip while a shrink is pending and not yet noticed. Otherwise the thread's calls, not the harness, decide which call meets the loss, and its saved error text would not match. Once the shrink is noticed, the thread can run again because every result is fixed.

On the model side, a reading call returns its failure value when the shrink has been noticed and the view exists. Releasing the file clears both flags. The dispatcher picks among 20 operations, and the shrink takes slot 19 so the out-of-memory operation stays the default.

The checks this adds are strict. The first failing call must carry exactly the shrink message. Every later reading call must fail with it too, whether it is a page, search, hit field, compare, report or save. Calls that succeed before the loss is noticed must return the pre-shrink bytes. check_state, the temporary-file check and the final descriptor and mapping check still apply after all of this.